The helper that reads a list query's two sums (price and item quantity) lives privately in one benchmark file. Other code that measures or checks the deposit list needs the same helper. It should be available to all of them, so every comparison uses one definition and the copies cannot drift apart.

Right now this file defines RawSums in its anonymous namespace. The function wraps the given SQL in "SELECT sum(cena), sum(ilosc_suma) FROM (...)", prepares and steps the statement with raw sqlite3 calls, and returns the two column values added together. Because it is file-local, any other benchmark that wants to read the list the same way would have to copy it. The shared bench header already holds RawDepositListSql, so I will move the function there as an inline function in namespace bench. That header then has to include sqlite3.h.

In this file I keep a using-declaration of bench::RawSums inside the anonymous namespace, so the existing call sites compile without edits. The body moves across unchanged. It still ignores prepare errors and returns 0 when no row comes back, so results should stay the same. A check worth keeping is that the benchmark's sum comparison gives the same totals as before.